Two problems with how tones end. When the operator stops a ringtone preview in the ringtone dialog, the sound is cut off mid-wave and there is an audible click. Separately, a sound left to play to its end loses its last moments: playback is torn down as soon as the device has taken every sample, while the card still holds some of them unplayed. Stopping a preview should end the sound with a short fade and no click, and a sound that runs to its end should be heard in full before the output closes.

Right now AudioOutput ends a sound in `sinkStateChanged` under two conditions. One is the sink reaching StoppedState. The other is the sink reaching IdleState while the ToneSource is `atEnd()`. The deadline timer is a backstop, so no wait lasts for ever. `stop()` releases the sink at once, and `RingtoneDialog::stopTones` calls that same `stop()`.

That gives two faults. First, IdleState with the source at its end only means every sample has been handed to the device. The card's buffer may still hold the tail, so tearing the sink down then truncates it. Second, stopping on request chops the waveform at an arbitrary sample, which produces the click.

For the tail, I'll stop treating Idle-at-end as the finish. Instead I'll start a repeating poll that compares `processedUSecs()` with the source's total duration, where the total is `totalSamples() * 1000000 / sampleRate()`. It stops once the played time reaches that length, or once the sink or source is gone. A fixed delay after Idle would be a guess that depends on the device. The deadline timer still bounds the case where `processedUSecs` never catches up. `stop()` has to stop the poll timer as well.

For the click, the clean place to fix it is the synthesizer, not the sink: ask it to end early over the existing fade length. `ToneSynthesizer::fadeOut` moves the end to the current position plus the fade, at least one sample. Rendering then multiplies a raised-cosine ramp into the envelope, and `totalSamples()` reports the new end. Because the end is shortened, `atEnd` and the drain check follow it automatically. `AudioOutput::fadeOut` forwards to the source and restarts the deadline with the slack, so a stalled device still ends the sound. It does nothing when no sound is playing. In the synthesizer, a second call, or a call after the sound has finished, is ignored.

Tests should pin down several things. After `fadeOut`, the synthesizer yields exactly the fade length in further samples. Those samples fall to near zero with no step. A fade requested inside a silent tone stays silent. A fade requested inside a short tone combines with that tone's own envelope. And `totalSamples` reflects the shortened end.